The web GL back end keeps its state in three separate private singletons. The canvas and context bookkeeping lives in one file. The raster position and zoom used by the glBitmap and glDrawPixels emulation live in another. The pixel-store settings and proxy texture size used by the pixel-transfer wrappers live in a third. None of them can see the others, and they are not even built the same way. I want all of the back end's state to live in one place that every web GL file reaches the same way. Each default and each behaviour must stay exactly as it is today.

Today this file declares NativeContext and WebGLState inside an anonymous namespace. WebGLState holds the EGL display, surface and context, the map of handles to contexts, next_handle, current, the listening flag and window_epoch. A local State() hands out a heap-allocated singleton that is never freed. The glBitmap/glDrawPixels file keeps its own RasterState: the raster x and y, zoom_x and zoom_y defaulting to 1, and a texture name. Its Raster() returns a plain function-local static, so that one is destroyed at exit, unlike the others. The pixel-transfer file keeps PixelTransferState: proxy sizes, unpack row length and skips, pack row length, alignments defaulting to 4, and a copy buffer. It leaks a heap singleton like this file does.

The problem is the split, not any one value. Each piece of state is reachable only from its own file, so nothing in the back end can look at, or later reset, everything together. The three singletons also follow two different lifetime rules. Putting them in one object gives one lifetime and one access path.

I will move the struct definitions into a shared header under the web platform directory. The per-context record becomes WebNativeContext, and the top-level state owns a raster member and a transfer member. The accessor moves out of the anonymous namespace into tazmix as WebGL(), so the other two files can call it. It keeps the leaked-pointer pattern, which means it is usable from any wrapper at any time, even before a context exists or during shutdown. Once these names leave the anonymous namespace, State and NativeContext would be too generic next to the other platforms' code, so the web prefix is worth it. I considered a smaller step: each file exports its own accessor and keeps its struct private. I rejected it because it keeps three singletons with two lifetime rules, which is the thing I want gone.

Find, Register, BringUp and the rest stay file-local and only switch to WebGL(). In the other two files, Raster() and Transfer() become one-line forwarders to the shared members. That keeps their call sites nearly untouched, apart from spelling the types with tazmix:: because those files sit outside that namespace. The pixel-transfer state holds a std::vector, so the header needs <vector>, and probably <map> and the EGL and GL headers for the other members.

Edge cases are about keeping behaviour identical. The default member values must move into the header unchanged: zoom 1, alignments 4, next_handle 1, current 0, window_epoch 0, and EGL_NO_* for the handles. The raster state will no longer be destroyed at exit. That should not matter because it only holds plain values and a texture name, but I should check that nothing relied on that destruction order. FollowCanvasSize must still bump window_epoch and queue the resize event only when some context's size actually changed. GLNativeClose must still clear current when it closes the current handle.

Tests should pin down that glPixelStorei settings persist into later uploads and reads, and that glGetTexLevelParameteriv on GL_PROXY_TEXTURE_2D still reports the stored proxy size. glBitmap's raster move should carry into a following glDrawPixels. On the context side, handles should still be handed out from 1 upwards, skipping ones in use. GLNativeCurrent should drop to 0 after closing the current context, and GLNativeWindowEpoch should rise once per real canvas resize and read 0 for an unknown handle.